When I press Ctrl-C during a recover run, the save does not stop promptly. It keeps going through the queued files. Interrupting should end the save once the chunk currently being written is finished, so that a large or mistaken recovery can be aborted quickly without leaving a torn chunk.

Today the SIGINT handler OnInterrupt only sets g_pause. That lock-free atomic is passed into the FileSaver built in RunRecoverCommand. The handler has no way to reach the saver itself, so Ctrl-C does not directly stop a Save that is in progress. I want the handler to call Stop on the active saver. A signal handler can only touch lock-free atomics or volatile std::sig_atomic_t objects, so I keep a global std::atomic<FileSaver*>, and I static_assert that it is always lock free, as g_pause already is. The handler loads it and calls Stop when it is non-null. Stop therefore needs to be signal-tolerant, probably just an atomic store; that still needs a look.

The pointer has to be cleared before the saver is destroyed. Otherwise a late Ctrl-C would dereference a dead object. I set it right after constructing the saver and clear it in a small RAII destructor declared after the saver. That destructor runs before the saver's, and it also runs when Save throws. A test should interrupt a multi-file save and check that it ends after the current chunk with the earlier files intact.